Test helpers are scattered across production source folders. There is a TestFolder under platform/path, a test spooler under platform/print, and the pdf output module has its own TempDir and readFile helpers. The same jobs are done in different ways. I want one shared test-support area that every test uses, so that test-only code stays out of the product folders.

This settings test includes platform/path/test_folder.h and imports platform::path::TestFolder. It reads the trace file korvan.deb through the static TestFolder::read. Other tests read files the same way, and the pdf tests use a separate testing::TempDir and testing::readFile. So there are two kinds of temp-folder helper and two file readers. Test-only code also sits in platform directories that otherwise hold product code. The cleanest fix is a single tests/support home. It has a TestFolder for scratch directories and a free readFile in a files header, because reading a file has nothing to do with folder management. That is why I drop the static member rather than keep TestFolder::read as an alias.

In this file the includes change to tests/support/files.h and tests/support/test_folder.h. The using-declarations change to tests::support::readFile and TestFolder, and the one read call becomes readFile. Every other caller of the old headers needs the same edit: the ini, system-wrapper and ini-read tests, plus the pdf tests that switch from TempDir, and the spooler that moves to tests::support::TestSpooler. The build files probably also need a look for the new directory. The test's expectations stay exactly as they are, including the trace line and the CR LF ending. That makes the existing assertion the check that readFile returns the same bytes as before.